The channel-curve tests prove too little and cost too much. The summing test adds up each filter's own response and compares that with the channel sum, so it passes even when every filter response is wrong. The allocation check replaces the global allocator for the whole test program. That affects every other test in the binary and has to be skipped under the address sanitizer. I want the output-channel test to check the summed curve and its plotted points against values known independently. The allocator replacement and its test should go.

The current OutputChannelSumsBandsAndSections test sets three bands, both crossover sections and a seventh band. It then loops over every frequency point and checks that SumDb equals the sum of each filter's Response at that point. It also checks that each Y is the usual 20-to-minus-20 dB mapping of that same sum. That only shows that SumChannelCurve adds what the filters already hold. A wrong biquad, a wrong gain scale or a wrong crossover type would go straight through. The drag check has the same flaw: it reads the filter's own response and expects the sum to move by exactly that amount.

I want one frequency point where the answer is known without the code under test. Band 2 at 1000 Hz with gain 720 should give +12 dB there, since 600 is 0 dB. The high-pass at 1000 Hz, type 0 and slope 2, is a 24 dB Linkwitz-Riley, which sits about 6 dB down at its corner. The low-pass at 12000 Hz barely touches 1000 Hz. So point 150, which plots at X 437, should read 12 minus 20·log10((2·0.70422535211)²). I expect to match that within 1e-3. I take that constant as the exact level for the point's frequency instead of a rounded 6.02. Index 275 lies well above the 12000 Hz low-pass and must be below −60 dB. That shows the low-pass is really applied and not just counted among the filters.

I put the band beyond the six drawn ones at the same 1000 Hz with a large gain. If it leaked into the sum, point 150 would be off by many dB, not by a rounding error. For the plotted Y I keep it concrete: 300 px covers 40 dB, and 0 dB sits at 160 in a 10-to-310 rect. Y at point 150 must therefore be 160 − 300·dB/40. Then I set Band 2 back to 600, recompute only that filter and resum. The sum must drop by exactly the 12 dB the band added. This ties the drag path to a known value, not to whatever the filter reports.

The allocation test swaps out global operator new and delete for the entire program. It only works because the sanitizer build opts out through a macro, so it already fails to run in one configuration. Any gtest or library allocation passes through the counter too. I remove the override, its atomic counter, the macro, and the cstdlib, new and atomic includes. RecomputationAllocatesNothing goes with them. If no allocation during recomputation still matters, it is probably better shown by a fixed-size design in ChannelCurve than by hooking the allocator in a shared test binary. I leave that for later.

The flat-defaults test stays as it is. I only reword its comment so it no longer says every band sits at 0 dB alongside the output crossover defaults. The claim still stands: factory defaults draw the 0 dB line, with a Y of 160 for inputs and all-zero SumDb for outputs.

Related test files get similar treatment in the same spirit. The parameter-store tests gain a shared SetUp and table-driven field checks. The message tests use optional payloads and add system items. The link tests fold the timing helper into SetUpLink and add a Send shorthand. Those need their own look, but none of them need the counting allocator, so removing it should not break them.